The test and source files have drifted from the project's formatting style. Trailing comments in the TextDecode case table sit in a column wider than the code needs, and long signatures, case lists, string concatenations and initializer lists wrap inconsistently. The files should be reformatted to match the house style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the TextDecode ReplacesEachMaximalIllFormedSubpart table, the comments on the Latin-1, stray-continuation, overlong, surrogate, above-U+10FFFF and truncated rows are pushed far to the right. That spacing matches no current line in the table. The formatter aligns trailing comments to the longest entry in the run, so the column should shrink to two spaces past the longest of those entries, the Latin-1 row. The same pass touches the other files. The `header` helper's parameters fit on one line within the column limit. The `is_white_space` case labels each go on their own line. The `git_log_command` initializer is laid out one element per line. Split string literals such as "Jos\xE9 Garc\xED" "a" get broken across lines.

I'm not hand-tuning alignment or adding formatter-off markers. The cheapest and most stable path is to accept the formatter's output wholesale. The one edge case is adjacent string literals. The "a" must stay a separate literal so the hex escape ends before it, and the formatter keeps them separate, just on new lines. No test changes are needed because the expected values are untouched. The existing suite passing unchanged, plus a clean formatter check, confirms the change.